When a CCP dial-up is asked for while the device link is already up, no router is contacted and no MAC address is learned. Even so, the session records an empty "mac=" dial info and logs "Lumbrik WiFi MAC:" with nothing after it. This misleads anyone reading the logs or status. The MAC should be recorded and logged only when a router actually answered. Separately, the dial-protocol choice reads settings live while other threads may be changing them, and it should read a stable snapshot instead.

In IPDialUp, the PROTO_CCP branch runs CIPDialCCP::DialUp and then always sets session.m_strDialInfo to "mac=%s" and logs the Lumbrik WiFi MAC from dialler.m_HWAddr. m_HWAddr is only filled in once Authenticate has obtained the router's info. If the link was already up and no router was asked, the field stays empty, so we overwrite the dial info with a useless "mac=" and log a blank MAC. The simplest fix is to guard both statements on m_HWAddr being non-empty. I am choosing this over an extra flag from the dialler because the empty address already says that no router answered. The return value still comes from DialUp unchanged, and any earlier m_strDialInfo is left in place rather than cleared.

Both IPDialUp and IPHangUp pick the protocol from session.m_pRegistry->m_DUN.type, read straight from the live registry. Elsewhere, registry reads on dial paths are moving to GetCopy() so that worker threads see one consistent snapshot while settings change. These two reads should follow the same pattern. A test should dial CCP with m_HWAddr left empty and confirm that m_strDialInfo is untouched and no MAC line is logged. A second test should dial with an address present and confirm that "mac=<addr>" is set and the MAC is logged.